The hall of best games (--best) and the --scores listing each read a game's score table themselves. Each prints its own warnings to stderr and decides on its own what a game whose recording file has gone looks like. The two copies can drift apart, so --best could offer a replay that --scores lists as "-", or warn differently. Both views should show the same table, with the same warnings and the same games without a replay.

Today show() loads the table from scores::folder_for(game) and prints each warning with the game's name. For every row it calls why_not_watched, which gives "no recording" when the entry has no recording or access() cannot read the file in the folder. prepare() in the other file does the same load and the same warnings, but instead clears e.recording on any entry whose file is unreadable. That is one rule in two forms. I move the prepare() version into a single function in the best module, to_show(game, folder). It loads the table (empty when there is no folder), warns through say_warnings with the name passed in, and clears recordings that are gone. --scores then prints that table as it does now. The hall only needs to ask whether e.recording is empty. This lets me drop why_not_watched, unistd.h and cstdio here. Keeping the check in the hall and calling it from --scores would tie a console listing to window code, so I put it on the best side instead.

After a playback, show() resets the window title and shows the pointer. I plan to drop those two calls. I still need to confirm that watch, or the window's reopening path, now restores the title and pointer. Otherwise the table would come back untitled or with no pointer.

A test should pin down three things. A missing recording file shows as "no recording" in the hall and as "-" in --scores. The warnings name the game. An empty folder gives an empty table.